The benchmark and the Python binding call into engine and rules internals under `_helpers` namespaces, such as `evaluation::evaluate_json` and `rules::_helpers::catalogue_json`. Outside callers should use only each module's public entry points. Then the helpers can change freely and the public surface is clear.

Right now the benchmark includes "engine/_helpers/evaluation.hpp" and aliases `vesk::engine::_helpers::evaluation` so it can call `evaluate_json` twice. Once is inside the timed `evaluate` lambda and once after the peak, to count faults. The Python binding reaches into the same helper, and also into `rules::_helpers` for the catalogue and for selected codes. The evaluation helper header itself declares `evaluate_json` next to `evaluate_request`. So the one operation outsiders need lives in a private namespace, and nothing marks it as the stable entry point.

My plan is to have "engine/main.hpp" declare `vesk::engine::evaluate_json`. The helper then keeps only `evaluate_request` and its steps, and it speaks `rules::Selection`, `rules::with_custom`, `rules::select` and `rules::supported_request_version` from "rules/main.hpp". In the benchmark, I drop the namespace alias and switch both call sites. Its behaviour must stay the same: the same response text and the same error message on failure. Existing evaluation tests should still pass unchanged. I still need to check any other callers of the old helper symbols.